Two cases of fitting a task need to be pinned down in the window's tests.

First, a fit sequence stopped twice with STOP keeps the start models of its runs in ".p00" and ".p01". Its next run must keep both copies untouched, write its own start model to ".p02", and advance the run count in the parameter file to three. It must not offer any copy for deletion, because the sequence is not new. This holds whether both stops happened in this session or Settings opens such files from an earlier one.

Second, Settings can pair task x's data file with a parameter file y.par beside it, and then Fitting runs. Every file of task x must stay exactly as it was. The backups, history copy, protocol and results must belong to y.

The history-copy tests in this suite so far cover two starts: a fresh session, and a session after a single task. Neither covers a sequence that has already been stopped, where several ".pNN" copies exist and the run count sits in record 1 of the parameter file. Neither covers a parameter file whose name differs from the data file's task. These are the cases where a run could reuse the wrong index or name its side files after the wrong task. Either mistake would silently destroy a start model the user relies on for Ctrl+Z.

I need a helper that reproduces a real stop. It clicks the Fitting button (kCommandFittingButton) and gives the run three rounds of pump_messages and idle_pass. It then requires run_state.fit_run_state to be 2, which is the run underway, so the stop is never pressed before the run starts. It clicks kCommandStop, settles, and requires fit_control.stop_code to be kStopOperator. I will name it fit_and_stop and use ASSERTs inside it, so a failed stop ends the helper at once, though the test itself goes on to its later comparisons.

The stopped-sequence test is parameterised on where the state comes from. In the "FittingAfterStop" variant the test opens the task and stops fitting twice itself. In the "SettingsOnAStoppedSequenceOfTwoRuns" variant the files are prepared by hand. The test inserts "  2  4" at offset 20 of s.par, which is record 1 with two runs and four approximations. It writes distinct ".p00" and ".p01" contents and then opens the task. Both variants then snapshot both copies and the current s.par, and require that the two copies differ. That last check guards against a vacuous pass where both copies hold the same bytes. After one more fit_and_stop, the test checks three things. The two old copies must be byte-identical. ".p02" must equal the pre-run s.par. The three characters at offset 20 must read "  3". Finally, errors must be empty, which would probably catch a deletion prompt or a failed write that shows up as an error message.

The second test takes task x and runs Fitting once, so x.bak, x.p00, x.pr and x.gr exist, and asserts that they do. It writes y.par from the alpha-fe example beside x and snapshots every file. Then it points Settings at x.exp with y.par and runs Fitting again. The test requires three things afterwards. Every "x." file still has its old bytes. No new "x." file has appeared. y.p00 equals y's start model. Beyond that, y.pr must exist, the window title must read "Task: y", and errors must be empty. Checking for new "x." files, and not only for changed ones, matters, because a stray x.p01 would otherwise slip through.

I am tempted to check instead that only specific y files appear. But then the test would tie itself to the exact set of outputs, and that set may grow. Guarding the other task's files is the actual requirement.

Alongside this, fit_command now checks members_writable() before check_series_start(). With that, every member's files are known to be writable before any file is written, which fits the same goal of never leaving part of a run on disk. Whether the window's fitting path goes through the same check still needs a look.